The control core (the ControlBase and System folders, plus the core's own application-instance and key-parameter units) still reaches up into the application object. It includes Application/FrameworkApp.h and calls LFrameworkApp::GetInstance() for things like the control factory, root windows, the cursor, the work area and the hotkey managers. Because of this, the layering test has to carry an exception for the application class's type information. The core should depend only on what sits at or below it. The tests should then enforce that with no exception, so the dependency cannot quietly come back.

Today the layering test has a set, kCalledUpInto, that holds "typeinfo for VL::LFrameworkApp". Its comment explains why. The core calls into the application object through its installed instance and its virtual operations, and a UBSan vptr build also reads that class's type information. So when the library-symbol check finds a lower library needing that symbol from a higher one, it lets it pass. The include check, TheControlCoreIncludesNoControlButTheMenuModel, only looks at "Controls/" headers. Nothing there stops the core from including Application/FrameworkApp.h.

The cause is that the core code calls LFrameworkApp::GetInstance() directly. This happens in the root window, control layout, tooltips, hotkeys, the clipboard helpers and elapsed-time helpers. I am routing all of those through an interface at core level, IApplicationServices, reached with GetInstalled(). The application object installs itself as that interface, which keeps the core below it. Every call site only uses accessors such as GetControlFactory, GetWorkArea, GetCursorPos, GetRootWindowCount, GetMouseButtons, GetGlobalHotKeyManager and GetElapsedSeconds, so the interface has to declare each of them. The root window needs an explicit ControlBase/ControlFactory.h include now that FrameworkApp.h no longer brings it in transitively. I still need to check FrameworkAppInstance.cpp and KeyParam, and whether any other core file uses LFrameworkApp.

Keeping the exemption and only adding includes would leave the symbol-level loophole open. With the call sites gone, the core should no longer need LFrameworkApp's typeinfo. So I remove kCalledUpInto and its comment, and the symbol check applies with no exception. That is the part that actually proves the dependency is gone, including under the vptr build.

The include test grows and gets a name that says what it now checks. It builds a core list from FrameworkAppInstance.cpp, KeyParam.h and KeyParam.cpp, plus every source under ControlBase and System except OSWindow. OSWindow is excluded by matching "/OSWindow." because the system window sits above both layers even though it lives in System/. Any file in that list that includes "Application/FrameworkApp.h" counts as a fault. The match is on that exact include name, so if a header reaches it indirectly, that is left to the symbol check. The faults from this check and the Controls/ check go into one shared list, which the test reports together.